The fuzz target that replays a fixed warm-up stream before its real work checks every query on each of those frames. The packet target already covers that checking. The warm-up should just apply its frames without checks, so each input spends less time on work that is repeated elsewhere.

Right now `PacketStream::run` takes the `InputNames` by reference and hands it down to `update`. `update` calls `check_queries` after every `tova_update`, and the reset opcode (case 3) calls it too. So every caller pays for the query checks, including the target that runs the constant `warm_up` bytes for 100 updates. Those frames are identical on every input, and the packet target, which passes `sample.names` with a 400-update limit, already checks queries on frames like these. I'll make the names a nullable pointer and store it in a `names_` member. That way `update` loses its parameter, and every path that calls `check_queries` tests the pointer first.

A separate flag would also work, but a flag can disagree with the names it sits next to. With a pointer, "no names" simply means "no checks". The warm-up caller passes `nullptr`. The packet caller takes the address of its names. I'll add a comment on `run` that says what null means.

A test should pin down two things. With null, the tracker still receives every frame, with `tova_update` running as before. With names given, checks still happen after each update and after a reset.